The scripted answers of the terminal emulator cannot reproduce the awkward endings of a payment. Suppose the emulated terminal has already booked a transaction and then the link goes, or the final answer goes out but its acknowledgement is never seen. A script has no way to say where the transaction gets booked into the terminal's batch, and no way to say that the final answer's ACK should count as lost. Script authors need both, so they can test how the cash register recovers when the terminal and the register disagree about whether a payment happened.

Today the planner's script parser accepts status, delay, approve, decline, hold and fault steps. In the scripted branch, each step turns into frames or delays that are appended to the reply. Nothing in a script touches the batch, and every frame is sent with the normal ACK wait. I also notice that paced() puts a pacing delay before every step whatever its kind. That was harmless while steps were only frames, raw bytes, delays and closes.

I want two new script words, commit and lose-ack. Each takes no arguments, following the pattern approve and hold use with restOf(in).empty(). A commit step becomes Step::commit(), and the session runs that at the right point to add the request's transaction to the batch. lose-ack works differently. It does not add a part of its own. It changes the reply built so far: it walks backwards to find the last STX frame, which is the final answer rather than a status frame, marks it noAckWait, and then appends Step::closeAfterPeerByte. The register's next byte, normally the ACK, is read and ignored before the line closes. Checking the lead byte matters, so that a trailing status frame is never the one marked. If no final frame has been built yet, I still append the close, which makes the step a plain drop after reading a byte. I use a wait of 6000 ms, kept in a constant. The session has its own ackTimeoutMs for the command-line version of this fault. For now the script path uses the fixed value.

The planner needs the batch. Its constructor therefore takes a shared_ptr to the TerminalBatch and hands it to m_answers, so scripted and default answers use the emulator's single batch. The emulator already builds m_answers from m_batch, and whoever builds AnswerPlanner has to pass the batch too. Pacing must also stop adding delays before Commit and Close steps, or the close-after-ACK would be pushed back. So pacing applies only to Frame and Raw steps.

Tests should cover the following. "commit" and "lose-ack" with extra words are rejected. A scripted approve followed by lose-ack marks only the final STX frame and ends with a close whose ms is 6000. A commit placed before the final answer shows up as a Commit step in that position. A paced reply has no delay in front of Commit or Close steps.